When a political map is drawn with country names, a name placed at its country's label point is kept there whenever its box lies whole on the map, even if that box overlaps a name already drawn. Two names can then print over each other and neither can be read. The key also cannot tell which text belongs where. Names should never share a pixel. A name that would collide at its label point should go to a clear spot on its own country's land, or be handled the way an off-map name is now.

In DrawPoliticalMap each name's box is first set under the label point: centred on at.x, its top at at.y + 3. The only check on that box is WholeOnMap with no margin. Only a failed check sends the name to NameOnOwnLand, which searches for a box on the country's own land that is a pixel inside the frame. That search already rejects boxes that share a pixel with anything in drawn, using an inline any_of lambda. The label-point path has no such test, and that is where overlapping names come from.

The fix is to treat an overlap at the label point the same as falling off the map, so the name goes to NameOnOwnLand. I move the box-intersection test into a small Overlaps(name, drawn) helper and call it both there and in NameOnOwnLand's loop, so the two uses cannot drift apart. The comparisons stay strict (<), so boxes that only touch at an edge do not count as overlapping. I reuse the existing fallback instead of writing a new nudging scheme, because it already guarantees the name sits on its own land and clear of earlier names. When NameOnOwnLand finds nothing, the existing !moved branch takes over, as it does for off-map names.

The test's NameFaults should report any pair of names in key.names whose boxes share a pixel, counting each pair once by comparing element addresses. Its doc comment needs the new fault listed. Its existing check that a moved name stands on its own land then covers names moved because of a collision too.